The PulseAudio sleep/wake benchmark measures the time from Play to the first block mixed only while nobody is recording the null sink. In that state the sink idles with long blocks, so the figure may be mostly the sink's own slowness. Nothing shows what the same cold start costs once a recorder keeps the sink busy. That comparison is needed to tell how much of the delay belongs to the output and how much to the idle sink. The final summary should also report the period size the output runs with, so the figures can be read against it.

Today main opens a private PulseAudio rig with a null sink and measures idle CPU. It then runs an inline block that sets the backend's idle-after to 100ms. For each of `starts` iterations it waits up to 3s for Status(device).bAsleep, counting a miss if the wait times out. It records nFramesMixed from GetSoundOutputInfo, calls tone->Play, and waits up to 3s for nFramesMixed to change. It pushes the elapsed milliseconds and reports the result as "cold, nobody recording, Play -> first block mixed". After StartRecorders succeeds, the only measurements are the cold and warm loops that time Play against the first non-silent frame in parec's recording.

The gap is that the first-block figure exists only for the quiet sink. The comment above the block already says the null sink idles with long blocks when unrecorded and may take a fresh stream's first block late. Without the same measurement under recording, I can't tell whether the latency comes from the sink's idle cadence or from our own wake path, meaning the watcher waking and SDL's thread asking for data. The recorder-side figures include parec's own buffering at 10 ms latency and the file write, so they don't answer this either.

I'll lift the inline block into a function in the anonymous namespace, beside Report. It takes a label, the device, the tone and the start count, and I'll call it twice: once where the block stands now, and once right after the recorders start and the jitter distribution is set up. It needs the backend to call SetIdleAfter. Since main's `backend` is a local, the function fetches it with BackendOf(device), which main probably already uses to get its own handle; I should confirm that. I'd rather have a shared function than a copy of the loop, because both runs must behave identically for the comparison to mean anything. Wrapping it in a lambda inside main would also work, but a named function reads better and keeps main shorter. The header comment's point 2 has to change too, saying the starts happen both with nobody recording and with parec recording.

On edge cases, the function sets the idle-after to 100ms itself, so the recording run doesn't depend on earlier state. The loop that follows sets its own value per pass (cold ? 100ms : 0ms), so leaving 100ms behind is harmless. Each iteration waits for bAsleep first, so a start that never sleeps counts as missed rather than skewing the timing. While recording, the sink stays busy, so the device should still go to sleep on our side after 100ms. If it doesn't, the misses will show that. The added run also increases nSleeps before the final print, which is fine because that count just totals sleeps.

For the summary, I'll extend the final printf to print backend->PeriodFrames() next to the sleep count, so the block size the mixer works in sits beside the latency numbers. I need to check that the backend exposes PeriodFrames and that it returns something printable with %u; if it returns a wider or signed type, the format or a cast has to match.

This is a benchmark rather than a test, so what matters is that both first-block reports appear with the same count of starts and the same miss accounting. The recording variant should come after StartRecorders and only if it succeeded, and the existing recorder-side reports should stay unchanged. A quick run should show the recording figure at or below the quiet one if the sink's idle cadence explains the delay.